The slideshow window works out its archive, record layout, caption and photo paths from a nullable Side pointer. A null pointer means the registry, and any non-null pointer means a book side. Every place that varies by archive repeats that null check and picks between hard-coded registry and book alternatives. The editors repeat the same kind of branching elsewhere. I want the slideshow to be built for a named archive kind and to get all of its per-archive details from one shared description. Adding or changing an archive should then mean editing one place, not chasing branches through every screen.

Today SlideshowWindow takes a `const Side*` and keeps it in `m_side`. The caption is chosen by a ternary between " Slide Show Book Fotografico" and " Slide Show Archivio Anagrafico". `archivePath` returns `programfolder::registryArchivePath` when there is no side, and otherwise returns the trimmed text of `lblFile`. `layout()` picks `layouts::book` or `layouts::registry`. `photoPath` calls either `photofiles::registryPhotoPath` or `photofiles::bookPhotoPath` with the side's photo folder and the book name from `lblNome`. Five separate places encode the same two-way choice. Because it hangs on a raw pointer, "registry" is only implied by nullness. The header comment about a null `side` meaning the registry shows how easy this is to get wrong.

Other screens are moving to an `ArchiveKind` plus a profile looked up with `archiveProfile(kind)`. CardEditor, BookEditor and BookScreen are all making that move, so the slideshow should follow. I'll change the constructor to take `ArchiveKind` and hold a `const ArchiveProfile&` in `m_profile`. The caption comes from `slideshowCaption`. `cmdAvantiClick` uses `m_profile.layout` directly, so `layout()` can go. `photoPath` becomes a single call to `m_profile.photoPath(programDir, name, position)`, with the profile deciding whether the book name matters. Holding a reference assumes `archiveProfile` returns something with static lifetime, probably a table of constants. I need to confirm that before relying on it, because a reference to a temporary would dangle.

One branch has to stay. A book slideshow's archive path is not derivable from the program folder, because it is whatever book file `setBook` stored in `lblFile`. So `archivePath` still tests `isBook(m_profile.kind)`. Only non-book kinds ask the profile for `archivePath(m_programDir)`. Likewise `lblFile` is created only for book kinds. Any path that reads `lblFile` must stay gated on that same check, or it will dereference a null label.

The header has to drop the `Side` and `RecordLayout` forward declarations, include the kind header, and forward-declare `ArchiveProfile`. The includes in the source shrink to match. Every caller that constructs a SlideshowWindow with a side pointer or nullptr needs updating to pass a kind, and I need to find them all. A test should check three things for a registry slideshow and a book slideshow: the window caption, that the photo path for a given position matches the old helpers' output, and that the book archive path still comes from what `setBook` supplied.